The second rule set, the one used for text that comes from the shell, is called "Unix" throughout. Its enum value, its header and the tests are all named that way, and the comment on the enum says such text's lines end in LF, as a file on disk holds them. That is now misleading. This input may end its lines in LF or in CR LF, and the rules are not tied to Unix. The name should say what the rules are for: the text rules. Code, comments and test names in the translate-file tests should read that way, and behaviour must not change.

Right now TextRules has two values, Mail and Unix. The translate-file tests lean on the second one in several places. A table of prompt cases, kUnixPromptCases, feeds a test that sets rules to TextRules::Unix and checks that each prompting translator asks in its mode and keeps LF. The midway-read-failure test loops over Unix and Mail and expects the target to be opened and abandoned only under Unix. The streaming test builds a DriverContext with TextRules::Unix and checks that pieces of 7 bytes, 65536 bytes and the whole text all give the same result. The comments call them "the Unix rules" too.

The name was wrong from the start. The enum comment said the rules act on text whose lines end in LF, but DescriptorContext sets LfTextAsCrLf and KeepCrLf for the shell path, so CR LF input comes through these rules as well. Calling them "Unix" suggests a platform or a line-ending rule that is not actually enforced. I'm renaming the enum value to TextRules::Text and rewriting its comment to say the text comes from the shell and ends lines in LF or CR LF. The header is moving to transforms/text_rules.h, and the call-side encoding enum becomes ColumnEncoding. Those changes are in other files.

I could have picked something like Lf or Shell. "Text" matches how the comments already contrast the mail program's rules with the others, and it keeps the Name() helper readable as "text rules". The notation helper that expands a test string to LF endings is a different matter: it really is about line endings, so there Lf is the right name, and it becomes test::Lf. The random generator likewise becomes RandomLfText, since it produces LF-oriented text.

In this file the job is mechanical. I rename the prompt-case table to kTextRulesPromptCases and the tests to TheTextRulesAskAlikeAndKeepLf and TheTextRulesStreamTheTextAsTheyReadIt. Every TextRules::Unix becomes TextRules::Text, including the two equality checks in the failure test, and the comments are reworded. The case data and the expected outputs stay exactly as they are. That is the point: the only thing that changes is the name. I still need to search the whole project for any remaining Unix spelling in identifiers, test suite names, or comments that describe this rule set, so that nothing keeps the old name.

No new test is needed. The existing ones have to pass unchanged under the new names. Together they pin the failure semantics: under Text the result is opened and then abandoned, under Mail nothing is opened, and the error text is "File I/O Error". They also pin that streamed output is the same whatever the piece size, and that LF is kept for each prompt mode. If any of them fails after the rename, something other than the name changed.